The code that works out which way a take-off roll goes after the feed resumes is awkward to follow. Its helpers are declared early in the file but defined much further down, after the code that uses them, in a separate anonymous-namespace block of their own. Degree/radian conversions are also spelled out inline with pi, in different forms, instead of using the conversion constants the rest of the geometry code uses. Please tidy this so the helpers sit where they are used and conversions are written one consistent way, with no change in behaviour.

Today `lf_resumedWayRad` is only forward-declared near `ticksFromStanding`, inside the anonymous namespace that `lf_joinTheRollsLine` and the other roll helpers live in. Its body, together with `lf_linedUpFor`, sits much lower, after that namespace closes at the end of `lf_hurryTheLeg`, in a second `namespace { ... }` block just before `gf_retimeLegForARoll`. This compiles because every unnamed namespace in a translation unit is the same one, but a reader of `lf_joinTheRollsLine` has to jump hundreds of lines to find what `*way` means. The split exists only because the definitions came after their first use.

My fix is to put both definitions where the forward declaration is now, in the first anonymous namespace, and to drop the declaration and the later block. I keep them in file order and do not hoist them to the top of the file. Their dependencies are `distanceNm`, `gf_bearingRad`, `gf_samplePoint`, `gf_acPoint`, `gf_headingDifferenceDeg`, `kThirtyMetresNm` and `kRollAheadDeg`. Each must already be visible at that earlier point. `lf_joinTheRollsLine` already uses some of them, but I still need to check the rest, `kRollAheadDeg` above all, are declared above line 230 and not only near the old spot. Moving `lf_linedUpFor` up with its partner keeps the two related helpers and their comments together. Nothing else in the file should call them before that point.

The second part is the angle conversions. `lf_joinTheRollsLine` writes `*way * 180.0 / std::numbers::pi`. `lf_resumedWayRad` writes `to.trackDeg * std::numbers::pi / 180.0`. I will use `kRadToDeg` and `kDegToRad`. Once neither expression uses `std::numbers::pi`, the `<numbers>` include has no user in this file and can go. I need to confirm those constants are visible here, whether through an existing header or by defining them alongside the other geometry constants. If they are not yet defined anywhere, that other file changes too.

On edge cases, the logic itself is unchanged. The loop still takes the first later-streamed sample at least thirty metres on. If there is none, it falls back to the track field. A `trackDeg` of exactly 0.0 still means "no track" and gives `std::nullopt`, so `lf_linedUpFor` still treats a missing way as lined up. The one subtle point is floating-point rounding. Multiplying by a precomputed constant is not bit-identical to multiplying by 180 and then dividing by pi. The results can differ in the last bit, which could nudge a `<= kRollAheadDeg` comparison sitting exactly on the limit. That is far below any real heading resolution, but I want to be honest about it.

A test should check three things about `lf_resumedWayRad`. With a queued sample more than thirty metres ahead, it returns the bearing to that sample. With no such sample and a zero track, it returns nullopt. With no such sample and a non-zero track, it returns that track in radians. For `lf_linedUpFor`, cover a target outside `kRollAheadDeg` of the nose and a roll way outside it. Also check that the track `lf_joinTheRollsLine` writes round-trips back to the same radians within a small tolerance, not by exact equality.